The comment on the header size constant is a trailing fragment ("... and the item count") that only makes sense if you already know the other parts. Anyone checking the file layout should be able to read off from the comment everything the header holds.

HeaderBytes is the sum of the magic's size, 4 bytes for the format version, IdentityBytes (seven 8-byte fields), and 8 bytes for the item count. Its only explanation is an end-of-line remark that mentions just the item count and leans on the reader to work out the rest. It is easy to misread, and it does not help someone checking the sum against the written layout, which matters because FormatVersion has to be raised whenever that layout changes.

I am moving the comment onto its own line above the constant and naming each part in order: the magic, the format version, the bank's identity, the item count. The expression itself stays exactly the same, so the on-disk format does not change. FormatVersion does not need a bump, and existing files and tests are unaffected. Since this changes no behaviour, there is nothing new for a test to cover.